The text engine interface currently lives among the platform primitives. It holds more than a wrapper around OS drawing now: it measures annotated text, creates measurers, and draws pages. Pagination and layout code depends on it as its own layer. It should move into a dedicated layout area next to the upcoming vertical (column) drawing support, so the platform layer keeps only surfaces, fonts and colours. All callers and tests must keep working after the move.

Right now this test includes the text engine header from the platform folder. It takes its engine from platform::SystemTextEngine(), creates platform::TextMeasurer objects through it, and wraps strings in platform::AnnotatedText before calling Draw. The measuring and drawing concepts sit beside DrawingSurface, even though they are really the layout layer built on top of it. I'm moving TextEngine, TextMeasurer and AnnotatedText into a layout namespace under a layout header. I'm also renaming the engine to TextLayouter, with SystemTextLayouter() as its accessor. I'm not keeping aliases in platform, because a clean break makes every stale use fail to compile instead of lingering. DrawingSurface, FontSpec, TextColor, Rgb and PixelRect stay in platform. The fixture's surface_ and page_ members remain platform::DrawingSurface.

This file only needs its include and its type names updated. The member keeps the name engine_ to keep the edit small. Other code has to follow, and it goes beyond a rename. The reference-run and bare-drawing helpers switch to the new accessor. The fake and noisy engines in the pagination tests must now override DrawColumns, and their measurers must override MeasureAdvance. That means the interface gains those virtuals as part of the same reshuffle. The fakes need simple deterministic answers: 6.5 px per unit in one, one per unit in the other. The existing height and drawing assertions in this test should pass unchanged, which pins down that the move alters no behaviour.